When a dialog, such as the options dialog, is dragged to a monitor with a different scaling, nothing in it adapts. Its controls keep the positions, sizes and font they were given for the old DPI, and the dialog does not take the size Windows suggests. The result is text that is too small or too large and layouts that are cramped or sparse. Dialogs built from twips tables should lay themselves out again at the new DPI, with a font made for that DPI, and move to the rectangle Windows proposes.

Today Dialog::Dpi() asks the window for its DPI, or the system when there is no window. Each dialog makes its own font; frmOption, for example, calls CreateMessageFont(dpi) into its own font_ and places controls with CreateTwipsControl. StaticProc passes every message on to Forward, including WM_DPICHANGED, and nothing handles it. The twips places are thrown away once the controls exist, so the base class has nothing to lay out again.

I want the base class to own this, because every twips-built dialog needs the same work. Dialog will hold the font and a list of windows, each with its twips rectangle. CreateTwipsChild wraps CreateTwipsControl and records the place. KeepAtTwips covers windows made elsewhere, such as frmOption's pages. On WM_DPICHANGED I store the new DPI in dpi_ so that Dpi() reports it at once. I would rather not trust the window's DPI to be updated by then, and it has to be right while I build the new font. I replace the font and move each recorded window with SetWindowPos using TwipsToPixels. I send WM_SETFONT with FALSE and repaint everything with a single InvalidateRect at the end. A virtual OnDpiChanged lets a subclass lay out anything beyond its tables, and it runs before MoveToSuggestedRect. I handle the message in StaticProc rather than in HandleMessage, so no subclass can swallow it. I set DWLP_MSGRESULT to 0 and return TRUE.

There are some edge cases. The old font has to live until every control has been given the new one, so I move it into a local that is freed at the end of DpiChanged. A recorded window may already be gone, so I skip it when IsWindow fails. DpiChanged runs inside a window procedure, and an exception must not unwind through Windows, so the call is wrapped in a catch-all. Destroy clears the places and resets dpi_ to 0, so a dialog created again starts from its window's own DPI. The stored HWNDs could otherwise be reused by unrelated windows.

frmOption has to switch to CreateFont and CreateTwipsChild, and its pages need to be kept with KeepAtTwips. The page class probably needs the DPI passed in. frmPreview is not a Dialog and handles WM_DPICHANGED itself. A test should check that after a DPI change Dpi() returns the new value. It should also check that a recorded control's rectangle equals TwipsToPixels of its twips at that DPI, and that controls report the new font.